Fallible operations in the CLI and tools (building a program, reading bounded input, loading a fleet, parsing endpoints, picturing a program) each return an ad-hoc variant of a value or an error string. Callers and tests must probe alternatives by type to tell success from failure. We want one consistent result shape, where success is tested directly and errors carry a status that renders to the same message text as today.

Today BuildProgram hands back a variant of either the byte vector or a string. The picture-fit tests check std::holds_alternative on the vector and pull the error with std::get<std::string> for the failure message. The too-large-area test checks that the string starts with "pages[0].areas[0]: ". Once BuiltProgram becomes an expected-like result whose error is a status rather than a string, none of that compiles. The same holds for ReadBoundedInput, LoadFleet, ParseUdpEndpoint and PictureProgram, and their tests need the same treatment. Fleet targets probably now carry bitsPerSecond directly instead of a speed index, so those expectations change too.

I will use the result's boolean test, dereference it for the value, and call StatusText(built.error()) from common/status_text.h wherever a message is compared or streamed. I won't add a string accessor on each result type, so the error text is produced in one place. The tests should pin that the rendered text keeps the exact prefix "pages[0].areas[0]: ". That is the guarantee callers depended on, and the area-too-large case must still be refused, not built. The success path should still read back through ReadProgram.